The table that maps CF-e payment-means codes ("01" Dinheiro through "99" Outros) to Portuguese names is copied into both the archive summary and the receipt renderer. The two copies can drift apart, and a new code has to be added twice. I want a single shared source for these names. Each caller's fallback for unknown codes must stay as it is.

Today `PaymentName` in the archive summary keeps its own static array of code/name pairs. It scans the array linearly and returns "Código " plus the code when nothing matches. The receipt code has an identical array in its anonymous-namespace `PaymentName`, but its fallback is "Outros". The data is the same in both places and only the miss handling and the return type differ. So I am moving the table into a cfe-level lookup that returns a `const char*` name, or nullptr for an unknown code. Each caller keeps its own fallback. A function that returns a default string was another option, but it would force one fallback on both callers, and they need different ones.

Both files now include the new payments header, and the build probably needs a dependency on the cfe library. The shared lookup must keep the exact spellings, accents included, because the names appear in printed output. Tests should check a few known codes, such as "17" giving the PIX text. They should also check that an unknown code like "07" returns nullptr from the lookup, "Código 07" from the summary and "Outros" on the receipt.